The source mixes code that needs no user interface with code that opens windows and dialogs, all under flat top-level folders. A command-line or benchmark tool cannot build against the shared logic without pulling in desktop pieces such as the backup code. The headless code should be separable from the desktop code.

This file is a command-line tool. It pulls in app/backup.h, browse/previewed_report.h and rounds/archive_check.h next to common, rounds and store headers. It writes an exception report, probably to xlsx, and checks the archive, and it needs none of the desktop windows. The trouble is the layout: everything sits in flat folders, and app and browse mix widget code with plain logic. Nothing keeps a tool like this from leaning on window code. Here it needs only the base-folder handling, not backup as a whole. So I am moving the headless units under core/. Archive checking goes to core/proof. The previewed report goes to core/report. The base-folder logic leaves app/backup into core/common/base_folder.h. Window code stays under desktop/.

Other files depend on the same headers. The benches and test support need their include paths updated. PunchImport has to stop taking a summary dialog, because an importer that holds a dialog cannot live in core. The build should link core without desktop, and the tool here must build and run with only core headers. Any target still reaching into desktop/ from core needs a look.